When the reader weighs the ways on from a header, it now prefers any path that reads fewer fields otherwise than they say, even when that path finds fewer distinct sectors. Reading a field otherwise should be allowed when it gains a sector, so images are recovered more fully.

Today `Worth` ranks paths by `lies` first and `repeats` second. In `step`, `lies` goes up by one when the way is not the data size's step. It goes up by one more when the target's `count` is known and differs from `header.sectorCount`. Whether the sector number was already seen only feeds `repeats`. So a path that follows the data size but misses sectors always beats one that trusts a field less and picks up new sector numbers. Nothing offsets a lie.

I am folding the gain into the first key. I rename `lies` to a signed `cost` and keep the same penalties, but subtract one for each sector number not seen before on the path. I read that bit from `to.numbers` once, as `again`, and reuse it for `plusRepeat`. A lie that gains a sector then costs nothing net, and one that only finds repeats still loses. Cost can now go below zero, so the type has to be `std::int32_t` and the arithmetic signed. Any other use of `lies` probably needs a look.

A test should pin down three cases:
- a path that breaks the data size to reach a new sector ties with or beats staying on size;
- a lie that reaches only a repeated sector still loses;
- `repeats` still breaks ties.